Two channels whose long names cut to the same 29-character display name, or that share a name, cannot be told apart. Looking one up by name always gives the first, so the second channel's stream can't be reached. A download cut in transit is also taken as a good list, losing the channels after the cut. Every channel should get a name of its own, and only whole downloads should be accepted.

The fuzz target checks each parsed channel, and for now it only requires that indexDe(c.nom) find some earlier or equal slot holding the same name. That check accepts duplicate names, because the header reader cuts names with NomAffiche, so two long names can collapse to one. The reader now keeps the raw names. Display names are built afterwards by NomsDistincts: the first keeps the name it always had, and later ones get " (n)" within 29 characters, skipping any name already taken. With that in place, the fuzzer can make the stronger claim that indexDe(c.nom) == i for every channel. The existing "one name per channel" check on noms() still stands.

The download side gets DerniereChaineEntiere, which the updater will require of a fetched list. In the fuzzer I pin down its properties on arbitrary input. A text it calls whole must end with '\n'. For any text that does end with '\n', appending an #EXTINF header with no address must count as a cut. Appending a header followed by its address and a line feed must count as whole. These extra lines make the check cover both the truncated and the complete ending whenever what came before ends with a line feed.